The sample game used by the tests no longer has a tank unit. Its second unit is now a hover unit, HOVR, with the description animate/HOVR.FIN and the sprite set sprites/HOVR.SPR. The jungle scenario has also become a swamp. The Animate test still asks for TANK, so it fails on missing input instead of checking animation output. It should cover the same ground with the hover unit, so the suite again checks APNG/GIF output, the "no frames" line, and the default output folder against the real fixture.

In EveryFrameIsTheViewersDrawingAsApngAndGif, the test loops over REAP and TANK, animating each into its own "-apng" folder. It checks REAP's chunk sequence and then reads TANK-apng/animations.txt, expecting the line "16 TANKIDLE: no frames" with CRLF and no 16_TANKIDLE.png. Last it runs animate on animate/TANK.FIN with no --out and expects animate/TANK_animations/00_TANKMOVE0.png. All of this depends on the TANK fixture, which the reworked sample game replaces with HOVR.

I'll switch the unit to HOVR everywhere and leave the REAP half and the chunk expectations alone. I could add a TANK copy back into the fixture just for this test. But the catalogue and palette tests already move to HOVR and SWAMP, so the fixture should stay one consistent set. The local tank_index is now a slightly misleading name, though it is harmless. The real assumption is that HOVR keeps the same shape as TANK had. Its animation 16 should be HOVRIDLE with no frames, and animation 00 should be HOVRMOVE0 with frames. The sprite set should probably be found through ../sprites/ as HOVR.SPR. I still need to look at the fixture to confirm these.

The test should pin down several things. The exact "no frames" line, including its CRLF, must appear in the index. No PNG should be written for an empty animation. Without --out, the output should land in a "<unit>_animations" folder beside the description. The run should end cleanly.